The HTTP client has three problems. After a redirect to a different server, port or scheme, it still sends the API key, other credential headers and the client certificate, which should only go to the server they were set up for. It reads any answer in full, however large, so one oversized reply can use unbounded memory. It also keeps reusing cached connections after the TLS set-up changes, such as renewed certificate files or a toggled ignore-errors setting, so the change does not take effect. Credentials should stay with their origin, answers should be bounded per request, and TLS changes should apply at once.

Today `send` takes the verb, URL, data, timeout and hop count and builds the request with `createRequest`. That function copies every header in `m_headers`. When TLS files are configured, `createSslConfig` attaches the client certificate, the key and the root CA. `processRedirect` refuses redirects past `MaxRedirects`, from https to http, and to schemes other than HTTP(S). Otherwise it calls `send` again with the same verb, data and timeout, so the new target gets exactly the same headers and certificate as the first server. I need to remember where the exchange started. I'll bundle verb, data, timeout, a reply bound, the first URL as origin, and the hop count into one `Exchange` value that travels through `send`, `processReply` and `processRedirect`. `createRequest` then gets a `credentials` flag, computed by `sameOrigin`. That comparison covers scheme and host case-insensitively, and ports with 443 or 80 filled in as defaults. Without the flag, headers such as X-API-Key, Authorization, Proxy-Authorization and Cookie are left out, as are the client certificate and key. The root CA still goes in so the other server is verified. A warning in the log says when a redirect goes out without credentials.

The connection cache is the second problem. `qnam()` hands out one `QNetworkAccessManager` per thread and never checks how its connections were opened. Those connections keep the certificates and ignore-errors behaviour they started with. Calling `clearConnectionCache` looks like the obvious fix, but it would break replies still in flight. Instead I'll tag each manager with a fingerprint of the TLS set-up. The fingerprint is the ignore flag plus the length-prefixed DER of the certificate, key and root CA. It uses the contents rather than the paths, so renewed files under the same names still count as a change. On a mismatch the old manager leaves `byThread` and goes into a `retired` list. It is deleted at once if it has no direct child replies. Otherwise it is deleted after the last of them is destroyed. The destructor and the thread-finished handler have to clean up the retired list as well.

For the size bound, `processReply` currently calls `readAll` only in `finished`, so Qt buffers the whole body. Instead I'll collect the body in `readyRead` and check the announced Content-Length in `metaDataChanged`. If either exceeds the bound, the buffered bytes are dropped and the reply is aborted. I'll also cap the reply's read buffer at the bound plus one, and at no more than 1 MiB, so the network layer cannot read far ahead. The lower limit must be 1, because a read buffer size of 0 means unlimited in Qt.

In `finished`, an aborted reply is closed and its body is discarded. Otherwise whatever is left is checked once more and then appended. An oversized reply is rejected with the HTTP status and "Reply larger than N bytes". That check comes before redirect handling. The body is cleared afterwards so the shared state does not hold it.

The public `get`, `del`, `put` and `post` each gain a trailing bound parameter with a 4 MiB default, so existing callers keep compiling. The header's class comment and declarations have to follow. Probably other raw `QNetworkReply` users, such as the camera code, want the same kind of bound. That still needs a look.

Tests should pin down several cases. A redirect to another path on the same server keeps the API key and certificate, while another port, another host name on the same port, or plain-to-TLS loses them. Non-credential headers like User-Agent still go through. A reply at the bound passes, and one over it is rejected, whether it announces its length or not. Each kind of TLS set-up change, including the ignore flag turned on and off, opens a new connection. And a reply already under way finishes even when the set-up changes mid-flight.